When a records window is deleted right after it closes, its ID box can still hold the keyboard focus. While the box is being torn down, Qt reports the focus leaving it, and the box's filter reacts by using the half-destroyed box. The sanitizer pass flags this call. Deleting a window whose ID box has the focus should cause no such use, and the focus should end up cleared.

The filter installed on the ID box by FilterIdBox has an eventFilter that checks only that the watched object is m_box. After that it reads m_box->text() into m_before for every event. When a widget holding the focus is destroyed, Qt moves the focus away during destruction, and the filter receives a focus-out event. By then the QLineEdit part of the object has already been destroyed, so calling text() on it is a call into a partly destroyed object. I could track the box's destroyed signal or drop the filter from the window's close path. Both need extra state, and they probably still race with the late close notice from the system. The simpler fix is to add a qobject_cast<QLineEdit*>(watched) check to the guard. During destruction the cast no longer sees a line edit, so the filter returns false and leaves the event alone. Live boxes pass the check exactly as they do now.

The test needs to reproduce the teardown path. It puts the box inside a QGroupBox in a QDialog, shows and activates the window, waits for it to become active, and gives the box the focus. Then it deletes the group so the box is destroyed while it still has the focus. The test checks that QApplication::focusWidget() is null afterwards. The actual proof comes from the sanitizer run, which should report no bad call.